The daemon's receive thread drops frames without any record: reads of the wrong size and duplicate copies shed from the same port just disappear. Operators need running totals of frames read, wrong-size reads and shed copies, so they can tell from the main thread what the receive path is doing.

Today the receive loop in vesk_recv_pkt_karsto skips any read whose length is not VESK_PDU_LEN, and it skips any frame that vesk_recv_shed_repeat reports as a repeat. Neither case leaves a trace, so nobody can see how many frames arrived or where they went. The header already exports record_vesk for stale arrivals. I add a second exported struct beside it with three counters: read, wrong_size and shed. The receive thread is the only writer and the main thread only reads, so std::atomic with relaxed load-then-store is enough. A fetch_add would put a locked instruction on every frame, and a lock costs more still. A reader may lag by a frame, and that is acceptable.

The definition goes in the receive source. The loop has to split failed reads (n < 0) away from wrong sizes, so that errors are not counted as reads. A test should check that a short read bumps read and wrong_size, and that a repeat bumps shed.